Once user files exist, the dictionary window's list fills are about to check, on every keystroke, that the user files are still the ones its tables came from. When another running copy has saved, the window reloads and every list row follows its entry. The full-size benchmark cannot see either cost today, because its dictionary has no user files. It should measure two things. The first is what that check adds to each keystroke. The second is how a display after another copy's save, with a large list to carry through the reload, compares with a plain reload in the same run. That display should stay within a stated multiple of a plain reload.

Today the benchmark writes one synthetic dictionary into a temporary folder. It then times keystrokes, the largest list fill and start-up against it. That folder has no user files, so nothing about following user files ever runs. Alongside this, `FillEntryList` is gaining a `FollowUserFiles(-1)` call for every mode except "SPECIFIC", and `LoadEntryIndexes` is being split into naming the view, `ReadEntryTables` and `FollowView`. Both paths now matter for speed. One is the cheap check on every fill. The other is the reload in which each history item and each list row is matched back to its entry.

I want a second copy of the same dictionary in its own temporary folder, with user files in it. I will make the dictionary once and write it into both folders, then add the user files through the real rewrite path. That is 40 inserted user entries plus an addition to entry 1, each saved with `RewriteUserFiles` into the paths under that folder's "Data". Inserting needs the English and Greek index bytes, so I read both index files first. Keeping this folder separate means the existing benchmarks still measure a dictionary without user files. To keep it that way, each new benchmark also calls `ClearCustomPaths` when it finishes. Opening this window clears `DescriptionHeader` and the custom paths, switches the current folder to this one, and shows the window.

The costly case is a display right after another copy has saved, with most of the dictionary listed. A "contains e" fill in English does that, and I count the rows it gives. Absolute milliseconds vary from machine to machine, so I compare against a plain `LoadEntryIndexes` of the same files, with the entry display cleared first. The two run in alternating order within each round, and the headline number is the ratio of their medians. The target is below 2.0 plain reloads. I print it to stderr and record rows, display_ms, reload_ms and ratio as counters.

Several details matter for a fair measurement. The other copy's save runs before each timed step, untimed. It replaces entry 1's addition with a note that alternates between "their note" and "their longer note", so every save leaves different file contents. The list fill is also untimed. I set the text "e" with text-change handling suppressed, so the box's handler does not start a fill of its own. Then I fill explicitly and select row 0. Only `Entries_ListClick` is timed, since that is where the display runs the check and follows the list. One warm-up round is not recorded. A fixed 40 iterations keeps both sample sets the same size for the median.

The second benchmark times `FollowUserFiles(-1)` on a window whose files have not changed, in microseconds. This is exactly what every keystroke now pays when user files exist, so it should show at once if the check grows into something more than a quick comparison.

Correctness is pinned elsewhere, by the two-copies view test that gains the "types / presses Enter / searches by criteria / quick translation" cases and the lock-let-go case. The benchmark only pins cost, but it must exercise the real display path after a genuine outside save, not a reload the window starts on its own. I also need to check that the new benchmark folder never leaks into the start-up or keystroke numbers.